Picking a call sign while All Call is pressed loses the Group and For selections the user had set beforehand. When All Call is released, the previous addressing should come back intact. Today it is replaced by whatever fixed items All Call showed.

Right now cbForChange rebuilds the caption and then always copies the current cbGroup and cbFor indices into SavedAddressing. While BtnAllCall is down, those combos sit on fixed items. So when the user picks a call sign, a change probably reaches cbForChange and overwrites the saved addressing with All Call's values. Releasing All Call then restores those values instead of what the user had chosen. The fix I prefer is to skip the save while BtnAllCall is checked. The alternative is to save elsewhere or teach the call-sign handler to avoid triggering it. Skipping the save keeps the one place that writes SavedAddressing and covers every path into cbForChange while All Call is down. The caption rebuild and UpdateTxControls still run either way.

In the existing test, the saved addressing is already Group 2 and For 1. The new test presses All Call, chooses call sign 1, and checks that saved.GroupIndex stays 2 and ForIndex stays 1. It then releases All Call and checks that both combos show 2 and 1 again. That pins the restore end to end.